Exporting a large board to KiCad builds the whole board file in memory and then writes it out in one piece. On large boards this takes a lot of memory, and the user sees no progress while it runs. The KiCad export should write the file out as it is produced, keep memory use low, and drive the progress bar with its own "Writing" phase.

Today BoardToKicad returns a KicadBoard that holds the full text and the count of derived nets. The CLI's Kicad document copies that text out through FromSnapshot. The writer also keeps a second board: WithCopperNets hands back a copy of the board whose copper carries the nets it derived, and the Writer works from that copy. Memory therefore grows to two boards plus the whole output string. The fix for the copy is to store net ids beside the original board, one id per object slot, in CopperNets, so the Writer can borrow the Board it is given. For the text, I'll add WriteKicadBoard, which takes a TextSink and a ProgressSteps callback and returns the derived-net count. It builds up output in chunks and hands each chunk to the sink. Only one footprint and one chunk are held at any time.

KiCad wants footprints, graphics, tracks and zones in that order, so I'll make a separate pass over the board for each section rather than buffering per section. KicadBoardSteps tells the caller the total ahead of time: every object counted once per section. The CLI turns that into a BoardVisitor that starts the bar and streams to the OutputStream. The total has to be clamped to INT32_MAX, because the bar takes an int32. BoardToKicad stays, and should produce exactly the same bytes it does now. Tests should confirm that streamed output is byte-identical to BoardToKicad, that the steps reported add up to KicadBoardSteps, and that the CopperNets tests use Of() instead of the board copy.